The shared OK/Cancel button row in dialogs always shows the English "OK" and "Cancel", even under a translated UI. Other dialogs are being made translatable, so this helper must also show localized texts. Callers who pass their own OK text should keep seeing that text.

MakeOkCancelButtons currently builds both buttons from fixed literals. The cancel text is a hard-coded QStringLiteral("Cancel"), and the OK text comes from a header default argument, QStringLiteral("OK"). Neither passes through the translator. The helper is a free function in namespace k470::gui, so it has no tr(). I'll call QCoreApplication::translate with the context "k470::gui". That matches the context used for the other free-function strings, such as the file chooser titles, so translators find them all under one context. Translating inside the default argument would run at every call site and mix header concerns. Instead I'll change the default to an empty QString and treat empty as "use the translated OK". Any caller-supplied text passes through unchanged.

The edge case is a caller that deliberately passes an empty string. That caller now gets "OK" instead of a blank button, which seems fine. The callers that pass their own text probably need a look to make sure they translate it themselves. A test should check that the default gives "OK" without a translator installed, and that custom text is kept as given.